Finishing a file with many chromosomes uses far more memory than it should. While the chromosome tree and the R-tree index are built, peak memory is too high. It should stay close to what the trees actually need, so large genomes don't exhaust memory.

Both `append_rtree` and `append_chrom_tree` already know the final extent of what they emit before writing a single node. The first loop walks the levels and advances `pos` from `at`, so `pos - at` minus the tree header size is the exact number of body bytes still to come. Probably the header is already in `out` by then. Despite knowing this, the node bytes are appended piece by piece. The vector therefore grows by repeated reallocation. At the end it can hold much more capacity than it uses, and each regrowth briefly keeps two copies alive. With many chromosomes this doubles the cost of an already large buffer. Reserving `out.size()` plus that body size right after the layout pass fixes this with no change to the output.

The caller changes with this. It drops unchosen zoom levels first, writes the chromosome tree out, and clears `bytes` between trees, so the buffers no longer pile up. A test should check that the output bytes are unchanged, including the edge case of an empty chromosome list or no leaves.